A client that trickles its request body can keep one of civetweb's worker threads long after it has lost the request slot at its piece's floor. The thread sits in a read that may keep going well past the deadline, and the client only hears of the cut-off with its next bytes. If enough clients do this at once, every thread is busy, and an ordinary client such as the office's poll of the active work order waits far beyond the floor. Each trickler should lose its thread, and get its answer, as soon as its floor passes.

The server thread reading a body piece today loops over slices in ReadBodyPiece. It checks between slices whether the slot was taken back or whether the GUI thread has answered. While civetweb's read is blocked, nothing ends it at the piece deadline. The slot is taken back on time by a waiter or by the GUI thread, and the next client is served. The thread that lost the slot, however, only finds out when its read returns. The current test accepts that. It lets the trickler's reply arrive up to 9000 ms after the cut-off, because the thread "may be in the middle of a read of a few bytes (more when it found some waiting)". With fifty threads that looks harmless. But each trickler holds one thread, so fifty tricklers leave no thread for anyone else, and the slot rotation does not help a client that cannot even get read.

The fix I want is a read watchdog held by the model. ReadBodyPiece registers its connection together with the piece deadline before it starts reading, and unregisters afterwards. If the deadline passes while the read is still waiting, the watchdog shuts the connection's reading side, so the read returns at once. On Unwatch, when the watchdog fired and the loop would otherwise report Done, the thread takes the slot back with the reason "its client fell below the floor" and reports CutOff. It does this whatever bytes the read returned, because a read ended by shutdown can look like a normal end of body. Making slices smaller would not be enough. The slice size grows to read what civetweb already holds, and one blocked read of even a single byte can still last indefinitely. A socket timeout would clash with civetweb's own request_timeout_ms of 10000. Ending the read from outside at the exact deadline is the only way to meet the floor exactly.

To test this I need fewer civetweb threads than fifty. So RestServerLimits gets serverThreads, defaulting to 50, and Start passes it as num_threads, clamped to at least 1.

In the test file I pull the request building out into a helper that covers three shapes. Work order is the first. The second is an upload whose second piece trickles. The third is new: an upload that sends its multipart head at once and then trickles the file's bytes. That shape matters because the server thread reads what civetweb holds in ever larger slices before it reaches the trickle, which is the case where the old code overshot the floor the most. The existing floor test becomes data-driven on that shape. Its bound tightens from cutOff + 9000 to cutOff + 2000. The upload checks (status 200, "Upload failed", no file left) apply to both upload shapes.

Then I add a test with three threads and four tricklers of the head-at-once upload, using a 2500 ms floor and a request mutex limit of 30000 ms so that the slot wait never interferes. An office client sends GET active at 500 ms. Each trickler should hold the slot for at most one floor and then free its thread. The office should be answered with 200 within (tricklers + 1) × floor + 2000 ms. Every trickler should get "Upload failed", and the target file must not exist.

Edge cases to keep in mind: the watchdog may fire just as the read finishes normally. That is why the CutOff is applied only when the outcome was still Done, so an Answered or an earlier CutOff stays as it is. Unwatch must also happen on every path out of the loop before the deadline is reset to max. The storage lock must still be released, which the existing IsStorageLocked check keeps covering.